The RPC test support helpers only cover a single loopback UDP case. Each test file redefines its own toy handlers and program numbers. The loop can only dispatch through the global registry, and the client always looks like 127.0.0.1. Nothing drives TCP record-marked calls, and nothing stands in as a remote RPC server that a forwarding or portmapper path could talk to. The tests need a shared, reusable harness for these cases: UDP and TCP, a chosen client address, and a fake server that records what it was sent. The point is to test those paths without duplicating scaffolding in every file.

Today the helper file builds XDR words and call headers into std::vector<uint8_t> and offers an rpc_loop struct with open, close and serve functions. rpc_loop_open makes two loopback UDP sockets, creates an xprt on the server one and fixes xp->peer to the client port once. rpc_loop_serve copies a message into xp->msg, decodes it and always calls rpc_dispatch. rpc_recv_datagram polls with the POSIX poll directly. Tests pair this with hand-written handlers that reset global state in SetUp and TearDown.

The limits follow from that. The peer is set once at open, so a test that wants the "same xid from another port" case has to mutate loop.xp->peer behind the helper's back. The client is always loopback, so authentication by source host can't be exercised. Serving always goes through rpc_dispatch, so a single service function can't be tested on its own. Nothing speaks TCP record marking, and nothing acts as a remote server that answers or stays silent.

I'll replace the C-style loop with an RAII rpc_rig. Its constructor takes a buffer size and a client address string, and it binds the client socket to that address. It keeps client_addr as a public member. serve() stamps xp->peer from client_addr on every call, so a test can swap the port between calls and have it take effect. serve() also takes the function to run after decoding, with dispatch as the obvious default. The destructor closes both sockets and frees the xprt. I keep short aliases rpc_bytes and rpc_words so tests stop spelling the vector types. Readiness waits go through sock_poll from the loop header instead of raw poll, which keeps the helper on the project's own socket abstraction. A shared word_at replaces the inlined shifts. rpc_msg_word_at returns 0 past the end rather than indexing out of range, so a test that reads word 6 of an empty reply fails on the value instead of crashing.

For TCP I add connect, send and receive helpers. rpc_tcp_send takes an optional list of fragment sizes and sets the last-fragment bit only on the final mark, so a test can split one message across fragments. rpc_tcp_recv loops over marks until the last bit appears, appending each fragment, and it returns empty on any short read or timeout. recv_all waits for readability before every recv so a stalled peer can't hang the test. rpc_tcp_closed reports an orderly close as a readable socket whose recv returns 0.

rpc_fake is a small threaded server on UDP or TCP. It records the last call under a mutex and counts calls atomically. It answers with the call's xid, an accepted-reply header carrying a chosen status, and canned results. It can optionally echo everything after byte 40 of the call, or stay silent. Over TCP it deliberately replies in two fragments, the first 8 bytes and then the rest, so the caller's reassembly gets exercised. The run loop polls with a 50 ms timeout so the stop flag set by the destructor is noticed and the thread joins. last_call waits up to 300 × 10 ms for a first call before reading.

The other test files then drop their private handlers for a shared toy program and registration object, and build calls with the rig. Each test should pin down a few things. Retransmission gets the same answer from the replay slot. The same xid from another port runs fresh. Header errors get their exact replies. The worker tests keep seeing parallel service. The helpers themselves should round-trip a fragmented TCP message.